The end-of-game message texts and their titles are hard-coded inside the two-player window. Every other language-dependent text lives in the caption table. Language handling is also spread across the windows. All such texts should come from the one caption table, so both languages stay consistent and are edited in one place.

Right now this header declares the Language enum and languageFromCode, and captionedMenuItems returns a fixed std::array of 17. That keeps the menu list separate from the caption rows and pins its size by hand. I'm moving the language settings into the settings code: Language comes from settings/language.h, and the program passes settings_.lan() to languageOrNone. So the enum and the code parser leave this header, and callers probably need a look for their includes. Menu rows get marked in the table itself, and the menu list is derived from those marks. That is why it becomes a std::vector: new non-menu rows such as "Box.draw" can't upset a hand-kept count.

TwoPlayerWindow::announce then just picks "Box.playerOneWins", "Box.playerTwoWins" or "Box.draw", plus "Box.drawTitle" or "Box.title". Tests should pin three things. First, the box texts keep their current wording, including "Match nul!!!" and "Bouh!!". Second, captionedMenuItems still yields the seventeen names in menu order. Third, unknown keys still give an empty text.